The manual-names window test no longer matches how the window behaves. The new-name column's tool tips are now rich text, so comparing the raw tool tip with "held by d.txt, which stays" fails. Go now asks for confirmation when some entry, here c.txt, cannot be renamed, and the test does not answer that question. The test should go on checking the held-name explanation and the rename-then-undo flow under this behaviour.

The test types a manual name for d.txt that keeps it, which leaves c.txt's name held. It then checks c.txt's verdict is Error and compares `cell("c.txt").data(Qt::ToolTipRole).toString()` with the exact sentence. Now that tool tips are rich text built from plain text, that comparison picks up markup. So I read the tool tip as plain text instead, through a small `toolTipOf` helper, and keep the expected sentence unchanged. The template window test does the same conversion with `QTextDocumentFragment::fromHtml(...).toPlainText()`, so converting fits better than matching the markup, which would tie the test to how the text gets wrapped. Where the helper lives and that it converts the same way still needs a look.

Go now stops to ask when any entry cannot be renamed. c.txt is still in Error after the job list changes, so `go()` would reach the fake dialogs with nothing queued. I set `m_dialogs.answers = {true}` right before it, with a comment saying why. After that the existing checks still pin that a.txt and b.txt swap on disk and that undo brings them back. The one queued answer also means a second question would probably show up as a failure. I also wrap the long `findChildren` line in `typeNewName` to keep within the line width. It changes nothing else.